In a hall with several trainees, each bidder's screen has to show who holds the right and who won, and which twin button clears the ended lot. The bidder view keeps its own name lists and per-element overrides for these signs. Those can drift from how the form itself draws them. The twin state is also read back from button colours. The winner and twin signs should be drawn one way, so the form and each viewer's copy always agree.

Today `award` sets the winner signs inline. When the trainee wins, it fills `tenmei` with 練習者, puts the trainee status into `kenri`'s caption, shows `jibun` and hides `tanin`. Otherwise it writes 他の人 and flips the visibility the other way. The twin buttons are lit by passing `Command14` or `Command10` to `lightTwin`. Other handlers infer which twin is lit by checking whether a button's backColor is red. The hall's bidder view has to repeat all of this. It keeps its own lists of sign names, and in `apply` it patches `tenmei`, `kenri` and the rest field by field. So every rule exists twice and can diverge.

I plan to make the drawing a free function over a bundle of sign references, `drawWinner(signs, whose, status)`. The form calls it on its own elements through `signs()`. The bidder view calls it on copies taken for one viewer. The twins get the same treatment: `lightTwin` takes a twin value, stores it in `twin`, and draws through `drawTwins`. Handlers then compare `twin` instead of colours. A small check stays at the call site: `focus = &Command14` is set only when the trainee wins, since that is form behaviour, not a sign. `award` still arms Timer5 only for a trainee win. Tests should check that a trainee win and a floor win leave the form's signs exactly as before. They should also check that a second trainee's view shows 他の人 with `tanin` visible when another trainee wins.